The CAPI message reader can read bytes, words and dwords but has no way to read a 64-bit little-endian value. Parameters of that width can't be decoded today. The reader should handle them the same way it handles the narrower reads, including when the message is too short.

The reader already has ReadByte, ReadWord and ReadDword. They assemble little-endian values from the bytes after kHeader plus m_position. I follow the same shape for a 64-bit read. It checks Inside(8) first and, if not all eight bytes remain, returns 0 and leaves the position where it was. Otherwise it advances by eight and builds the value by shifting bytes in from the highest index down. I use a loop rather than ReadDword's hand-written OR chain, because eight terms spelled out would be noisy. This also avoids composing two dword reads, which could consume half the value before failing. The method also has to be declared in the reader's header.

The test in this file has to pin down two things. First, with only seven bytes left, the read returns 0 and Position stays at 2. Second, a full read yields 0x0123456789ABCDEF with the cursor at 8, even though a trailing ninth byte follows. The writer side gets a matching all-or-nothing AddQword near the 2047-byte parameter limit.